When the game runs, there is no way to see which input handlers fire or with what arguments. The windowed and headless runs should both be able to log handler dispatch to stderr when the user asks for it. Without that, replaying scripts or diagnosing input routing means guessing.

In both RunWindowed and RunHeadless, the Game is built, the story is installed, and then StartUp and AfterEvent run. The options carry a trace setting, but nothing connects it to the game. The input code will check game.trace before printing each handler call: Form_KeyDown and Form_KeyUp with their key code and shift, and the three mouse-down targets chosen by RouteMouseDown, each with its button, shift and local coordinates. So all the entry points have to do is point game.trace at std::cerr when options.trace is set. Until that happens, the pointer is probably null and tracing stays silent.

I set the pointer right after InstallStory succeeds and before StartUp, so that any input handled from StartUp onward can be traced. In headless mode, stderr keeps the trace apart from the script output on std::cout. A test should run a headless script with trace on and check that the handler lines on stderr match. It should also check that stdout is the same as a run without trace.